A built-in module's export is either always there or hidden for good. Some entry points only exist on later versions of Windows, and GetProcAddress should find them only while the emulated system has them. Otherwise it should fail with 127, so programs that probe for newer APIs behave as on the real system.

Right now a ModuleExport is just a name and a FARPROC. RegisterModule hides a name only when its function is null, which answers 127 as on a system that lacks the entry point. That choice is fixed at registration. The profile can change the OS version, for example through SetProfileValue("os", ...), so a fixed null cannot express "present only on this version". Re-registering the module each time the profile changes would be fragile. So I give each export an optional std::function<bool()> presence test, defaulted empty so existing initializers keep working. When the test is unset the export is always there; when it is set, the export resolves only while the test holds.

The lookup code that serves GetProcAddress probably needs a look, so it evaluates the test at call time and returns 127 when the test fails, just as it does for a null proc. The header comment on RegisterModule has to say this too. A later registration of the same name should replace the test along with the proc. Tests should check an unset test, a test that flips between calls, and a null proc that still hides the name.